The HTTP client still has a second path that puts form parameters in the URL query for GET, HEAD and DELETE, and it still offers a GET method. Only POST is wanted. Every request should send its parameters form-URL-encoded in the body, and the documentation should say so.

Today `request` uses `encodesInQuery` to decide where the form-encoded parameters go. For GET, HEAD and DELETE it appends them to the URL with "?" or "&", depending on whether the URL already has a '?'. For every other method it sets the urlencoded Content-Type header and fills `transfer.body`. Removing the query branch and `HTTPMethod::get()` leaves one path: always set the header and the body, and use the URL as given. The header comment changes to match. I prefer deleting the branch over keeping it for possible later use. The method struct only exposes POST now, so the branch would be untested code.

Any caller of `HTTPMethod::get()` will fail to compile, so I need to look for and update callers. A caller can still build an `HTTPMethod` with a raw "GET", and that request would now carry a body. With empty parameters the body is empty but the header is still set. A test should check that a POST with parameters sends the encoded body and the Content-Type header, and that the URL is left untouched even when it already has a query.